Fallible operations in the file and platform layer report failure in three different ways. Some return an optional error that is empty on success. Some return a string that is empty on success. Others use the project's `Result<void>`, built through a `fail(...)` helper. Callers have to remember which rule each function follows, and an empty optional or string that means "success" is easy to misread. Every such operation, on both the Windows and POSIX sides, should report through `Result`, so one success/error shape covers them all. The structured `WriteError` from atomic writes has to keep all of its detail.

Today `write_file_atomically` returns `std::optional<WriteError>`. Each failing step returns a `WriteError` that carries its `Step` and message, and success returns `std::nullopt`. `overwrite_in_place`, `remove_file` and the read callback inside `read_file` already return `Result<void>` or `Result<std::size_t>`, but they build errors with `fail(...)`. In other places the inverted conventions are worse: `hand_over` returns a `std::string` whose emptiness means success, and `set_app_user_model_id` returns `std::optional<std::string>`. A reader cannot tell from a signature whether an empty value is good or bad news.

I want every fallible call to say `Result`. For the atomic write, I move the error type into the second template parameter, `Result<void, WriteError>`. Flattening it to a string would lose the `Step` that callers probably switch on. The many `return WriteError{...}` statements can then stay as they are, provided `Result` converts implicitly from its error type. That needs checking in the `Result` header. Success becomes `return {}`, the same form the neighbouring functions already use. Because `Result` is probably already marked nodiscard, the explicit `[[nodiscard]]` on the declarations of `write_file_atomically` and `write_stored_file` becomes redundant, and I can drop it. I should confirm that before relying on it.

For the `Result<void>` functions I replace `fail(...)` with constructing `Error(...)` directly. This makes the error value visible at the return site and matches what `hand_over` and `set_app_user_model_id` will use. Once no call sites remain, `fail` can probably go. I have to search for other users first. The messages stay word for word: "a symbolic link, not a file", "not a regular file", the Win32 error texts, and in `hand_over` "message too large", "connect: …" and the rest.

The hard part is the callers. Any place that tested `if (auto error = write_file_atomically(...))` now gets the opposite truth value if `Result` converts to true on success. Every such site, and every caller of `write_stored_file`, `hand_over` and `set_app_user_model_id`, has to be rewritten to check for the error explicitly. Otherwise the logic silently inverts while still compiling. `write_stored_file`'s definition has to forward the new type too. Both platform implementations change together, so the header declaration fits both.

Tests should pin down that a successful atomic write yields a success `Result`, and that a write with no filename yields an error whose step is `no_parent`. They should check that `remove_file` on a missing path succeeds, and that `overwrite_in_place` on a symlink reports "a symbolic link, not a file". A `hand_over` message longer than `kMaxHandoverBytes` should come back as an error with text "message too large", not as success.